DimmingLayer and ManagerAlert sit under the manager folder, but other pages use them too: onboarding, preferences, the manager window pages and item editing. Shared widgets should live in a neutral place so other areas don't reach into manager internals. Every include site needs updating to match.

In this test file, DimmingLayer is included as "manager/DimmingLayer.h". That only reflects where the file used to sit. The class is really a general overlay widget that preferences, onboarding and the window pages pull in as well. I'm moving DimmingLayer and ManagerAlert into a widgets folder. I'm not keeping forwarding headers in manager/, because that leaves two paths to the same header. Instead I update every include: the panes, ManagerPage, PreferencesPage, ManagerWindowPages, the benches, the hotkey tests and the shared manager fixture. Most new includes go into their sorted place in the block. The build system probably lists these sources, so it still needs a look.

While I'm in here, the single-statement if around EXPECT_EQ in the page-button loop gets braces. The gtest macro expands to a single if-else statement, and it carries a streamed << page. Braces avoid any dangling-else surprise and don't change behaviour. The fixture helpers currently name their parameter items, which probably shadows a fixture member. I'm renaming it to groupItems to keep shadow warnings quiet. For tests, the existing ones only need to compile and pass unchanged. No new assertions are needed.